The artwork generator writes all the committed pictures: button images, splash screens, the panel cover and the menu icons. It cannot produce the About video, so that video has no reproducible source in the project. I want the generator to be able to write just the frames of the About video into a folder I name. A separate script can then encode them. That way the video can be regenerated from the same drawing code as the rest of the artwork, and it stays consistent with that artwork.

Right now `main` checks that the first argument is a source folder and not an option. It honours `--preview FOLDER`, builds the built-in panel with `art::panel(art::paletteBuiltIn())`, and then saves every asset through `savePng`. Failures are counted in `failures`. Nothing in it knows about video frames. The drawing side is getting `art::aboutVideoFrames` in the art header. It takes a dressed panel and a bare panel, plus a callback that receives a frame number and a picture. The frames are 320 x 240 at 25 per second, and `aboutVideoFrameCount` is 350.

I'm adding a `--about-frames FOLDER` mode that returns early, before any of the normal assets are written. That way, asking for frames never overwrites committed outputs. I'm not folding it into the main run, because the encoding script only needs the frames and a full regeneration would touch every asset. The dressed panel comes from `art::preview` on the built-in panel, with a knob dot from `art::knobDot`. The bare panel is `builtIn` itself.

The callback saves each frame as `frame%04d.png`, padded with `QChar('0')`, so the encoder sees an ordered sequence. The exit status reuses `failures`, so a failed write gives 1. I look up the flag with `args.indexOf`. It only takes effect when the index is positive and a folder argument follows it. If the flag is given with nothing after it, the normal full run happens instead, which I should keep in mind. The usage text and the header comment need updating to mention the mode and the encoding script. A useful check is that the mode writes exactly `aboutVideoFrameCount` files named frame0000.png onward and nothing else.